The icons directory search and the icons path it serves are not ready for worker threads. When several workers of a multithreaded server ask for the icons directory at the same moment, the one-time search and its result may be raced. Every worker should get the same directory and level, and icon paths under it, whichever thread asks first.

FindIconsDir keeps its one-time result in the shared SiteFiles state and walks upward from the current directory. An existing test checks that the search runs only once: creating an icons file after the first call does not change the -1 result. Nothing I can see serializes the first search, though. When workers start together, two of them can both search and write the result while others read it half-written. I plan to guard the search and its stored result with a function-local static mutex, IconsSearchMutex, so the first caller searches under the lock even when it is one worker among several. The others wait and then read the finished result. I prefer this to an eager search at startup because the lazy behaviour, and the run-only-once test, stay as they are. I still need to check how IconsPath reads the stored directory. It probably needs the same lock or has to read only after the search is done.

The test starts eight threads in site/a/b with site/icons two levels up. Each thread calls FindIconsDir into its own buffer and then IconsPath("x.gif", …, true). Every thread must report level 2, C:\site\icons, and C:\site\icons\x.gif. The test needs <thread> and the site_switches testing header.